Resizing byte images (8-bit signed or unsigned) always goes through the double-precision path, even when every weight is a whole multiple of a power of two. The 0.25/0.75 weights of linear enlarging by 2 are a common example. For such weights the sums could be done exactly in integer vector lanes, and that would be much faster. I want byte images with such weights to be resized this faster way when the CPU supports it. The output must match the current double path bit for bit, for real and complex images, along either dimension. Any other weights should fall back to today's behaviour unchanged.

Right now resizeImage sends every element type through resizePlane<T, T>. For a complex image it makes a second call on the imaginary data. Every tap is a double multiply-add, which is far more work than a byte image needs when the weights are dyadic. In that case the weighted sum of bytes is an integer times 2^-shift. If it fits in 16-bit lanes, it can be computed exactly and rounded the way the double path rounds. The integer kernels and the test that weights are representable (fixedPointOf, FixedCols, FixedRows, buildWindows) probably live in fixed_point.h and fixed_point_kernels.h. This file only has to choose them and drive them.

I am adding a separate resizeFixedPoint<T> that returns bool, and resizeImage calls it first. The call sits under if constexpr on kHasFixedPoint<T>, so types other than bytes compile exactly as before. On a false return the existing double path runs as it does today. This keeps the fallback in one place. The alternative was to branch inside resizePlane per plane, but that would repeat the weight conversion for the imaginary part. Here the multiples and windows are built once and shared by both parts. The whole body sits under PIXO_SIMD_AVX2. Without it the function just returns false, with the unused parameters cast to void.

There are several edge cases. If plan.N or plan.P is 0 I return false before allocating anything. If fixedPointOf rejects the weights, I return false and nothing has been written. That matters because the caller then writes every output element itself. Along rows, the tap windows are built for plan.N / kWindowOutputs whole windows. I assume FixedCols handles the leftover outputs and taps that fall outside a window itself; that needs checking. Along the other dimension, FixedRows runs whole blocks of BlockWidth columns in parallel through parallelColumns. The remainder from blocks * BlockWidth to plan.N then runs serially through body.columns.

The tests should compare against the double reference bit for bit. They should cover linear ×2 along both dimensions, outputs after the last whole window, and columns shorter than one window. They also need negative weights, scattered taps that spill out of a window, and halves. They must include sums too large for 16 bits, which have to fall back to the double path. Images should contain the minimum and maximum byte values. All of this should run for signed and unsigned bytes in arenas of 1, 2 and 7 threads.